Several small helpers are defined more than once across the codebase: several local copies of "add a trailing slash to a folder", and a zip-local way of turning errno into text. The copies behave slightly differently, for example on an empty folder. Each should have one shared definition so all callers behave the same.

In this zip header, openRegularFile turns a failed open into a message with QString::fromLocal8Bit(strerror(errno)). The header also declares zipdetail::systemErrorText(int), its own errno-to-text helper. The project already has utility/SystemError.h, and another utility file already includes it. So the zip layer should use SystemError::errorText(errno) and drop systemErrorText from the header. Its definition and any callers in the zip sources probably still point at the old name and need a look, or they will fail to link. Including SystemError.h here is enough; I am not keeping a zip-only wrapper around it.

Alongside this, the separate withSlash and withTrailingSlash copies become TextUtil::withSlash. At least two old copies, withSlash beside makeWorkingCopy and the inline code in deleteFilesIn, append "/" to an empty string. The shared version leaves an empty path empty, so callers that pass an empty folder now get "" rather than "/". Tests should cover the empty-path case, a path already ending in "/", and an open failure that still reports the system error text.